Printed worksheets and their answer key cover only the division itself. Teachers want to be able to ask for an Überschlag (how many digits the quotient has and roughly what it is) and a Probe (quotient times divisor plus remainder equals dividend). Task pages need room to write these. The answer key and the task files should carry the worked estimate and check too.

Today this file builds the text lines for a handout task, such as the task line and the solution line with its remainder. Nothing produces the estimate or the check, so the printer has nothing to put under each task on the answer page. I am adding two helpers. estimateLine enters the task into a Form1 through enterHandoutTask and takes roundedTask(form).quotient as the "etwa" value. That way the rounding matches what the interactive Überschlag check expects, and I do not compute a second rounding here. The digit count comes from task.solution.steps.size(). It takes the singular message when the count is 1, so the key reads "1 Stelle", not "Stellen". probeLines returns two strings: quotient · divisor = product, and product + remainder = dividend. The printer indents the second line under the first one's numbers.

The new Msg entries for these lines still need to exist. I should also check that the printer reserves height for three check lines. The test should compare both helpers against integer division. That means a digit count with the right singular or plural, and the quotient rounded down to its leading digit, for the demand combinations.